Opening a large log for the first time takes noticeably longer than it should. The loader takes new memory for every chunk of the file it reads and for every batch of rows it scans, so the first load pays for fresh pages from the system the whole way through. That first open is the one a user actually sits and waits for. The load should reuse the memory it already holds, so that it only touches roughly what the chunks in flight need. The parsed result must stay exactly the same on one thread and on several, including for very long lines.

Today `FileChunks::Next` builds each piece in a brand-new string. It moves the carried-over `rest_` in and then grows the string by `kChunkBytes` for every read until it finds a line end. In the threaded path, each worker in `ChunkScanner::Work` starts a fresh `std::vector<ScannedRow>`, and `DropOldest` throws away both the chunk's text and its rows. Over a whole file, the load therefore asks the system for about one new piece's worth of memory per piece, plus a growing rows vector each time. Memory fresh from the system faults in page by page on first use, so that cost lands on the first open, when nothing has been freed yet for the allocator to hand back.

The remedy the structure already suggests is to recycle buffers. When `DropOldest` retires a chunk, I keep its owned text and its cleared rows vector in spare lists under the same mutex. The reading loop then passes a spare text into `Next`, and a worker takes a spare rows vector before scanning. `Next` gains a parameter for that buffer. `TextChunks` only borrows the caller's text, so it accepts the buffer and ignores it, which keeps both sources usable through the same call. On the single-thread path, the chunk just parsed hands its own `owned` buffer straight back to `source.Next`. The argument is evaluated before the assignment, so this ordering is fine.

For a handed-back buffer to be reused without growing, a piece has to stay near one size. So I copy `rest_` into the spare with `assign` rather than moving it, and read only up to `kChunkBytes` in total while the text is shorter than that. The old code read a full `kChunkBytes` on top of whatever was carried, so sizes drifted upward. A line longer than a piece still grows the buffer one piece at a time, so the edge cases still need to hold:
- a line spanning many pieces,
- a file whose last line has no newline,
- a file shorter than one piece.

Clearing `rest_` instead of swapping keeps its capacity for the next carry.

In the workers, I count newlines in the chunk and reserve that many rows plus one before scanning, so `push_back` never reallocates mid-chunk. I also lower `ahead` from twice the thread count to threads plus one: one chunk per worker and one being read. That bounds how many distinct buffers ever exist, and so how much memory the load touches. The pool may need a look later if reading turns out to stall the workers.

The row-count guess from the first chunk goes to `ExpectRows` an eighth larger. Reserved but untouched room costs nothing, while a series that overflows its reservation is copied whole into fresh memory. That copy is exactly the cost this work is trying to avoid, so slightly overshooting is the cheaper error.

A test should pin down that the parsed log is identical with one thread and with several, for inputs with lines longer than `kChunkBytes`, lines crossing piece boundaries, a missing final newline and an empty file. Those are the cases the new read sizing could get wrong. Timing belongs in a benchmark instead. I plan one measuring first open to first paint, registered first and run for one iteration, so that its memory really comes fresh from the system.